A global setting stored as four bytes holding a float between 0 and 1 is ignored unless its registry value type is binary, so the caller's default is used instead. Any value of exactly float size should count as the setting, whatever type it was stored with.

Right now readGlobalSetting accepts a stored value only when the status is kRegistryOk, the type is kRegistryBinary and the size equals sizeof stored. Four good bytes written as REG_NONE or REG_DWORD are therefore dropped, even though the bytes are the same float. The type adds nothing the size does not already cover. I drop the type test and keep the status and size tests. The range check then still rejects negative, out-of-range and NaN floats.

Edge cases: a longer value, such as an 8-byte double, does not fit the buffer and probably comes back as kRegistryMoreData. A shorter one, such as a 2-byte value, fails the size test. Even if it got through, it could only fill the low bytes of stored's -1.0 initial value, which would stay negative. I'll explain this in a comment.

The test that expected a wrong type to be rejected has to change. It should check that REG_NONE, REG_DWORD and binary 4-byte values all read 0.25. Out-of-range, negative, NaN, 8-byte and 2-byte values should keep the default.